When results update as I type, every committed edit re-runs the scenario, and the status bar progress sweeps each time. While typing, that sweep is distracting. Live runs should stay quiet on the bar. Explicit runs should still show progress, and an error during a live run must not leave the bar permanently disconnected.

Today LiveRun records the before-live figures on the first change, bumps LiveRunCount, and calls RunColumns on the current iteration count. That run reports progress through whatever Runs was given, which is StatusBar1 as for any run. So each commit-driven live run animates the bar just as an explicit Run does. The panels that count and time the run should keep doing so. Only the sweep should stop.

I detach the progress sink with Runs.SetProgress(nullptr) around the live RunColumns call, then reattach StatusBar1 afterwards. I don't add a separate quiet flag through RunColumns, because the existing setter already gives me what I need. RunColumns can throw, so I restore the bar in a catch-all before rethrowing. Otherwise one failed live run would silence every later explicit run. A test should check that a live run leaves the bar untouched, and that an explicit run afterwards still drives it, including after a live run that threw.